When production records are exported to CSV and opened in a spreadsheet, any text field that begins with =, +, - or @ (or with a tab or carriage return) is taken as a formula and run. That can happen with a station name, operator name or unit label, and with a detail that begins with a minus sign. The export should make sure that no cell starts out like a formula. Reading our own export back must still give exactly the records that were written, including fields that really do begin with an apostrophe.

Right now csvRow writes each field as it is. It adds quotes only where CSV needs them, for commas, quotes and line breaks. Quoting does nothing to stop a spreadsheet, because it removes the quotes and then looks at the first character. A unit label like "=U-0042, \"left\"" or a station set to "=HYPERLINK(...)" ends up as a live formula in the sheet. The full test record now sets many more fields, including a unit label that starts with "=" and a detail that ends in "-1". That makes the problem concrete. It is not a rare input.

The usual spreadsheet convention is a leading apostrophe: the sheet shows the text and does not run it. So csvRow will put an apostrophe in front of any field whose first character is =, +, -, @, a tab or a carriage return. A field that merely contains one of these later on, such as "a=b", stays as it is. One could instead add a leading space, or escape only when the next character is a trigger. A space changes the visible value, and the reader can't tell it from a real one. Escaping only before a trigger leaves a field like "'=x" ambiguous on the way back. So I also put the apostrophe in front of a field that already starts with one. Then the reader has one simple rule: if a cell starts with an apostrophe, take exactly one away.

I have to decide where that rule lives. parseCsv is the plain CSV reader, and it should keep returning cells as they are stored in the file, apostrophe included. It also reads spreadsheet-written files where we can't assume the convention was used. The stripping belongs in recordsFromCsv, where a row is turned back into a record. I need to check that recordsFromCsv and the header check still work. The header is compared against fieldNames(), and those probably don't start with any trigger character, so the header row should be unaffected. That still needs a look.

For the edge cases: a carriage return at the start both triggers the apostrophe and forces quoting, so "\rx" comes out as "'\rx" inside quotes. A tab triggers the apostrophe but not quoting. An empty field stays empty. The prefix goes on before the quoting decision, so the quotes wrap the apostrophe as well.

The tests should pin down the exact bytes for one row covering every trigger, plus a doubled apostrophe and an untouched "a=b". parseCsv on that row should give each field with one apostrophe in front, except the last. A second test builds a full record with hostile station, operator and unit label values, and a port that starts with an apostrophe. It checks that no parsed cell starts with =, +, - or @, and that recordsFromCsv gives back exactly the same record. The existing store-export round trip now runs through fields that trigger the rule, so it covers the rule as well.

Separately, the record type is being renamed to ProductionRecord across the project, and fullRecord moves with it. Every TestRecord in this file becomes ProductionRecord, including the std::vector expectations. This file uses the type only as a name, so nothing else here needs to change.